The per-track listing says "(listing stops here)" whenever a track has exactly as many sectors as the listing bound. That reads as if the track is longer than what is shown, even when every sector was listed. The note should appear only when the track really holds more sectors than the listing can show.

Today printTrack gives listSectorHeaders an array of kMaxListedSectors entries and takes the count it returns as `found`. It then adds the stop note when `found == kMaxListedSectors`. A track of exactly that many sectors fills the buffer just as a longer track does, so the two cases can't be told apart and the note shows for both. The fix is to allocate one more slot and keep the raw count as `walked`. `found` becomes `min(walked, kMaxListedSectors)`, and the note is tied to `walked > kMaxListedSectors`. That way the count printed, the R list and unusualNotes all stay limited to the bound. The note then means the walk actually went past it. I'm assuming listSectorHeaders stops at the span's size, which I should confirm.

Tests should build one track at exactly the bound and one just past it (1024 and 1025 same-ID sectors). Both should report 1024 sectors, and only the longer one should contain " 1 (listing stops here)". I also want cases near the R and count boundaries, to check that the unusual marks still come out right.